The file-handling calls that read or convert production files each report failure their own way. Converting a classic pri file for opening gives back an empty path and a message string. The converter itself has a success flag and a message. Reading a map image's world file fills in a failure string. The Kestrom processor returns a success flag. No caller can tell a missing or unreadable file from a malformed one, or from a folder it cannot write in. Each of these should report the same kind of status and reason, so that refusals such as a FIFO named like a production file can be checked and explained the same way everywhere.

Today `convertPriForOpening` returns an optional path and writes its explanation into a `std::string& message`. Inside, it already gets a `FileResult` from `readRegularFile` and from `writeNewFile`, each with a status. It then drops that status and keeps only `conversionFailed(read.reason)`. `ClassicPriConverter::Convert` hands back a `ConvertResult` with a bare `success` bool and a `message`. `readWorldFile(path, failure)` only fills a string. `KestromProcessor::ProcessFile` exposes `.success`. So the hostile-filing test can only search message text for "not a regular file". It cannot assert that a FIFO or device was refused as `FileStatus::Unreadable` and not as something else.

My plan is to have each of these carry a `FileResult`. `convertPriForOpening` returns the `FileResult` itself and hands the converted path out through a `fs::path&` parameter. That matches how `readRegularFile(pri, bytes, limit)` already returns its status and fills its output. I could keep the optional and add a status out-parameter, but that leaves two places to look for one outcome. Returning a struct just for this one function is another option, but it adds a type where the existing read-and-fill pattern already fits. `ConvertResult` and the processor's result get a `result` member holding the `FileResult`. I keep `hprPath` and `message` where they already make sense, and turn `success` into a `success()` method derived from that result, so there is only one truth. `readWorldFile` takes the `TWorldFile` to fill and returns the status.

The statuses must be carried through, not invented. A failed read passes on `read.status`. A failed write into the cache passes on `written.status`. The case where the pri file's folder cannot be written and there is no cache folder becomes `FileStatus::Unwritable`, with the existing "cannot write in … and there is no cache folder" wording kept. Reusing an earlier conversion, one whose fingerprint matches these exact bytes, sets the path and returns `FileResult::ok()`. The copy made when converting would overwrite a neighbouring hpr file needs the same treatment. I need to check its message, `notConvertedBeside`, and the rest of that function's tail so every early return yields a status.

For the world file, a missing file should be `Unreadable`. A short file, a non-number, an infinite value, or zero pixel size should be `Malformed`, with the reason being the path followed by what went wrong. A value written with a comma decimal separator should still read as Ok. On failure the `TWorldFile` passed in must be left exactly as it was, so a caller holding an earlier world does not get half-overwritten numbers. That means parsing into a local and assigning only at the end.

Every caller of these functions has to move too. In this test file that covers the FIFO/device table, the Komatsu conversion tests, reuse while the pri file is unchanged, and conversion into the XDG cache. They switch from `*got` to a plain path and from `message` to `converted.reason`. The stem-correction document tests call `.success()` in place of `.success`. Application callers, such as whatever opens pri files and loads map layers, probably need the same update and still need a look.

The tests should pin down several things. The pri converter on a device reports `Unreadable` with "not a regular file" in the reason. Reading a world file from a FIFO reports `Unreadable`. `ProcessFile` given a FIFO as its production file, even with a settings path that does not exist, reports `Unreadable`. A new table test for the world file should cover Ok, comma, missing, short, text, infinite and no-size. It should check the status, that the reason contains the path, the exact reason where one is expected, and that a preset `world.C` of 7 survives every failure.